Error handling is tangled up with the settings object. One global holds both app.ini and the exception log, so a test that only wants to check logging has to build the whole settings object. Tests also rewrite its log path field by hand to reach edge cases. Nothing stops an exception thrown inside a Qt slot from escaping into the event loop. I want exception reporting to stand on its own and be installable and removable without leaving a stale global. Its log should be named after a day that can be chosen. Any Qt entry point should be able to run work so that every throw gets reported, logged and survived.

Today `TGlobals` from `globals_unit.h` does two jobs. It reads and saves app.ini, and its constructor also works out `FExceptLogFile` as `Except_yyyy_MM_dd.log` in the program folder for the current date. `LogException` writes the header on a fresh file, then each entry after an empty line, followed by the owner chain of the sender. `AppException` shows a box for numbered texts like "11000|Failed" and logs every error. The free `ReportException` goes through the raw `Globals` pointer when it is set and otherwise only shows the box. The tests reach into the public `FExceptLogFile` to move the log into a missing folder or onto an unwritable path. They also clear `Globals` by hand in TearDown.

The root problem is that the log has nothing to do with the settings, yet it lives and dies with them, and the global pointer is assigned by whoever remembers to. If the object is destroyed while still installed, `Globals` dangles. The date is read inside the constructor, so a specific log name can only be tested by racing the clock. I also need a way for slot code to hand its exceptions to this machinery instead of letting them unwind through Qt.

I'll split out an `ExceptionHandler` built from a folder and an optional day, with `logFile()`, `log()` and `handle()` carrying over the current behaviour. Beside it go `installExceptionHandler`, `installedExceptionHandler` and `reportException`, and the destructor uninstalls the handler only if it is the installed one. Destroying an unrelated handler must leave the installed one alone. `TSender` becomes `ErrorSource`, with `notComponent()` for the non-component case. I could keep a single global and just add a setter, but that keeps the dangling-pointer risk, so I'd rather tie uninstalling to the handler's lifetime. For slots I'll add `guarded(source, work)`, an explicit wrapper each entry point calls. I prefer that to overriding `QApplication::notify`, probably because the wrapper names the real sender without guessing. It catches our `Exception` and `std::exception`, and treats anything else as "Unknown error".

Several edge cases need care. A folder passed with a trailing slash must not produce a double slash in the log name. The name is fixed when the handler is made, so a run past midnight keeps writing to its first day's log. When no day is given and the clock crosses midnight during construction, either day is acceptable. A missing log folder is still created. An unwritable log must not throw, whether a directory sits where the file should be or the path is under /proc; the box must still appear. Plain texts and foreign exceptions get logged without a box. Only numbered texts show one, with their help context.

Around this, the settings half becomes a `Settings` class with accessors, and its test drops the log-name case, which moves here. The sharing dialog fixtures now build `Settings` and an `ExceptionHandler` separately, install the handler and uninstall it on teardown. Every other caller of `Globals`, `ReportException` or `TSender` still needs a look.

The tests should pin down several things. Every existing log-format case must carry over to the handler API. The explicit-day name must be exact. Without a handler installed, a report shows the box and logs nothing; once installed, the same report lands in the log. Destroying the handler uninstalls it, while destroying another one changes nothing. For `guarded()`, each kind of throw must give the entry "QObject\t(Timer) …" and the right box count, and work that succeeds must run once and log nothing. Finally, a single-shot `QTimer` slot that throws under `guarded` must leave the event loop running, so a later timer still fires and the entry is logged.